When writing the sensor from the sensor page fails, the wizard does not leave the operator where they were. A write cut off partway, or a block that cannot be read back afterwards, moves the wizard on to the curve page anyway. The read-out that follows the write can also refill the sensor page with whatever is now in the instrument, so the operator's new description, range and format are lost. A failed write should leave the sensor page showing, with every edit and the page title intact. It should show a critical message that names the failure and what was left in the sensor. Pressing Next again should retry the write.

Today a failed save on the sensor page still lands on the curve page: the integration flow expects fraCURVE after a hangup mid-write, with follow-up texts shown. The save also triggers a read-out, which replaces the sensor and so refills the page's boxes and combos from the instrument. The operator's edits are then overwritten by a half-written or stale block. Save results are becoming NotWritten and Verified, meaning written, read back after the reset and found equal. So the window can now tell "saved" apart from everything else and stay on fraSNIMAC in every other case.

Preventing the read-out on failure is not enough. Once a write has started, the instrument's content is uncertain, and re-reading is the right way to learn what is really there. I would rather snapshot the page before the write and restore it if the result is anything but Verified. SensorPageLogic gets entries() and restoreEntries() for that, covering the six line edits, the four combos and the title, and restoreEntries() refreshes the range captions afterwards. The critical message should lead with the device error where there is one and then name what the sensor now holds. Texts 104 to 107 describe the sensor's description and identifier, and the rig sets them so the test can see the description in the message. Integration expectations change too: the page stays up, and the successful retry adds one more reset.

The test covers two cases. In the first, the KW write stops after 10 bytes, and the message starts with "T47 [-11]" and a newline. In the second, the KB read-back has no answer, and there is no error prefix. In both, the message is Critical and contains "Nový popis", only fraSNIMAC is shown, the step stays CurvePage, and Next and Back remain enabled. Description, range "150", format index 1 and title must all be unchanged. After the faults are cleared, Next must show no message, reach the curve page, and leave the Latin-1 description at offset 8 of block 0.